When talq-demo-config gets a mistyped option, such as --frist-key, or --first-key with no project name, it only prints the usage synopsis. The user cannot tell what was wrong. It should name the bad option, or say that --first-key needs a project's name, exit with code 2, and store no settings.

Today main takes --first-key only when there are exactly four arguments and the third is that flag. Any other count besides two, or a folder that starts with '-', prints the synopsis and exits with 2. So "DIR --frist-key Demo Project" and a bare "DIR --first-key" are refused, but neither says why. I will walk the arguments in a loop instead of checking argc. The loop keeps one folder and takes --first-key's value only when a non-empty next argument follows. Each case gets its own message: an unknown option is named, a bare --first-key asks for a project's name, an extra or empty folder is quoted, and a missing folder is reported. All of these return 2, as before. After the loop, folder and project replace argv[1] and argv[3].

The test first sets up a real system with talq-server --init. It then pins exit code 2 and a phrase of the error text for both mistakes. It also checks that the registry file under the user stores was never written, so no access mode is saved on a bad command line.